The screen recorder still lets a slow or briefly stalled codec hold up incoming frames. It converts each frame into the recording's ring and passes it on at once. But the encoding runs on the same thread as that conversion, so while one frame is being encoded, every frame that arrives meanwhile waits. A recording should never delay the frame chain. Frames should be converted and handed on without waiting for the codec, and only frames that find the ring full should be dropped. Stopping, failures and starting the next recording must keep working as they do now.

Right now `newBuff` pushes the converted picture into `EncoderCore`'s ring and disposes of the buffer. It then queues `encodePending` on the recorder's own event loop, unless a call is already queued. `encodePending` encodes one picture and queues itself again while the ring is not empty. This interleaves encoding with frame handling, but each `encodeOne` still blocks the recorder thread for as long as the codec takes. A single stall therefore delays every frame behind it. The header comment's promise that a slow codec never holds the frame chain only holds on average.

I want a codec thread per recording that waits on a condition variable and calls `encodeOne` whenever the ring has something in it. Re-queueing on the event loop can't fix this, because the work stays on the same thread. That means `EncoderCore` has to tolerate `push` and `encodeOne` running at once. I'll guard head and count with a ring mutex, so that a slot belongs to the converting side until it is counted, and to the encoder until it is uncounted. The statistics become atomics. `encodeOne` must stop calling `close()` on failure, because closing from the codec thread would race with `push`. Instead it returns false, and `close()` later finishes the file without encoding more.

The wake-up needs care. `ringCount` is guarded by the ring lock, not the wait mutex. In `newBuff` I briefly take the wait mutex between the push and `notify_one`, so the codec thread can't check the predicate, miss the change, and sleep. When encoding fails, the codec thread must not stop the recording itself. It posts a queued call to the recorder thread, and that call checks that `m_recording` still matches the value the thread captured. Otherwise a late failure could stop a newer recording. That value is probably already set before `startCodec` in `startWorker`, which I should confirm. `stop` joins the codec thread before `close()`, so the pictures still in the ring are encoded on the recorder thread with nobody else touching the ring. `m_state` becomes ACTIVE as soon as a frame is accepted. I'll expose the pending count so callers can observe the backlog.

Tests should push from one thread while `encodeOne` runs in another and check that every accepted picture reaches the file in order. They should check that stopping mid-recording flushes the ring. They should also check that an encode failure ends the recording once, leaves a finished file, and does not stop a recording started afterwards.